The external-processor form and the breach form each hold their own copy of the code that builds the "Banche dati" checklist and reads the ticked banks back. That code offers the project's banks, adds any bank the row still names but the project no longer has, and ticks the ones the row names, ignoring case. Because it lives in two places it can drift apart, and it cannot be tested without widgets. The same behaviour is wanted from one shared place that can be tested without widgets.

Today the constructor of TFormResponsabileInsMod copies the project's bank names and then, for each bank in m_voce.banche that a case-insensitive Contiene finds missing, appends it. That keeps a renamed or removed bank from being dropped without the user seeing it. It then creates a checkable QTreeWidgetItem per name, ticked when the row names it. Conferma walks the top-level items and pushes the text of every checked one that Cp converts into v.banche. TFormViolazioneInsMod does the same thing word for word, with its own Contiene in an anonymous namespace. I want the list-building and reading-back logic taken out of the widgets. I'm putting BancheDaScegliere and VociSpuntate next to UnisciNomi and DividiNomi in SezResponsabiliEsterni, built on the existing ElencoSpuntato model. The forms then only display that model through MostraSpuntato and read the ticks back through Spunte.

Each form now keeps an ElencoSpuntato m_elencoBanche member. In Conferma the names come from the model's voci and not from the item text, so the Cp conversion and its possible skip go away. Keeping the order and the case-insensitive matching matters. The project's banks come first, then the row's extras in their own order, and ticked output follows list order. The violation form has to include the new header and lose its local Contiene. I should check whether anything else in that file still used it. Tests should cover these cases: a row bank that differs only in case is not duplicated, a bank missing from the project is appended and ticked, and VociSpuntate returns exactly the ticked entries in list order.